The SIMD paths that convert YUY2 and I420 input to 16-bit RGB (565 and 555) carry the red/blue field order as a plain runtime integer inside the pixel sink. That value is passed into the per-block packing on every block of the inner loop, even though it never changes during a call. We want these hot loops to run without that per-block runtime order argument, with the order fixed before the loop starts. Output must stay bit-identical for both field orders, both 16-bit layouts, every width and every height, including the scalar tails.

Today Sink16 is templated only on k565 and stores redHigh as an int member set through its constructor. Words hands that member to Words565 or Words555 for every 16-pixel block. Callers build a single sink from the caller's redHigh and pass it to PackedBlocks or PlanarBlocks. So the order travels as data into the packing helpers in the innermost loop. Whether the compiler folds it away probably depends on inlining and on the helpers' bodies, and I would rather not rely on that.

My plan is to make the order a second template parameter, kRedHigh, where false swaps red and blue. The sink becomes stateless, and Words becomes static and passes the constant. The alternative the code suggests is to keep the member and hope for hoisting, but a template parameter guarantees the choice is made once, outside the loop. Each caller then branches on redHigh outside the block loop and instantiates the true or false sink. That covers Yuy2Run16, and ConvertI420ToRGB16Rows, where the shared sink variable goes away and each row pair dispatches. Any other users of Sink16 still need a look, because the constructor taking an int no longer exists. The scalar tails, such as Rows16Tail, keep the runtime redHigh, so nonzero must still map to the true instantiation. Doubling the instantiations costs some code size, which I accept.

While in PlanarBlocks, I also replace the single 16-byte luma load plus unpacking against a zero register with two Load8To16 calls on each half of the row. It reads the same 16 bytes, drops the zero constant, and probably lets a zero-extending load be used where available. Tests should compare SIMD against scalar output for redHigh zero and nonzero, both 565 and 555, widths that are and are not multiples of 8 and 16, and odd heights where rows is 1.